The screens test on the generated content checks only the flying button over the title, the extra-limb award and the heart's present award. It never reaches the level map between sublevels or the death screen that ends a run. Either screen could draw nothing useful and the test would still pass. The test should also cover the map, with the creature at its node and the checkpoint flag raised, and the death screen with its ghost faded in.

Today the test runs the screens probe under its own virtual X server. It then reads the shots back. It counts red pixels in the wrapped present, expects that red to mostly vanish from the present area once the present is opened, and checks for red in the heart's area. After that the probe quits. I am extending the probe so that it goes on to the first sublevel, the level map and then a death: it saves "map.png" once the walk and the flag are done and "death.png" once the ghost is at full strength. The test then has two more shots to judge. On the map, the flag of the second sublevel's checkpoint should put more than 500 red pixels in the box from 470,380 to 600,540, left of the middle, where the creature stands. The generated chart's stops are moving into the band that shows on a wide screen, so the node probably lands in that box. I can reuse IsRed for the flag.

The death screen needs a colour test of its own. The ghost's cyan tints the creature into a blue that is brighter than the deep water behind it. So I add IsGhostBlue, meaning blue above 150 and red below 80, and expect more than 1000 such pixels in the right half, from x 683 to 1366 and down from y 300. Checking only the right half keeps any blue text or water on the left from counting. I also rename the test and its comment so they name the map and death screens.